When validation cannot write one of its output pictures, stderr only shows the low-level reason, not which file failed. That makes a failing run hard to diagnose. The reference folder is also worked out again for every test instead of once when validation is prepared. The captured picture is decoded with a hard-coded 512×384 size rather than the test window's real dimensions. I want each write failure to name the file it concerns, the reference location settled once at start-up, and the captured size tied to the test window's size, so these cannot drift apart.

Today `Validation::prepare()` is const and only creates `options_.validate_dir`. `check()` reads the test window back and decodes it with `picture_from_gl_rows(rows.data(), 512, 384)`. It then calls `reference_folder()` on every test to build the reference path. There are two places that write output pictures. When there is no reference, it writes the captured picture. When the comparison fails, it builds an array of captured, reference and difference pictures and loops over them. Both places print only `"Error : %s\n"` with the libpng trouble text, so the path that failed never reaches the user. The file name is built in `output_path()`, and that is the piece both error paths were missing.

My plan is to replace `output_path()` with a private `save()` helper. It builds the `"<keyword>-<what>.png"` path, calls `write_png`, and on failure prints both the path and the reason, then lets the run go on. The no-reference branch then becomes one call, and the failure branch becomes three plain calls. That drops the temporary array, which copied `captured` and `reference` for no reason. Since `save()` takes a `Picture` in its signature, `report/picture_check.h` moves into the class header, and the source file includes `core/test_window.h` instead. In the no-reference branch, the note goes out before the save, so any error about writing the captured picture comes after the "no reference" line.

The reference folder gets resolved in `prepare()` and stored in a new `references_` member, which is why `prepare()` stops being const. The header comment says the folder comes from the `TARVELIN_REFERENCES` environment variable or the installed location. Resolving it once keeps every test in a run pointed at the same folder and keeps per-test work down. The catch is that `check()` now depends on `prepare()` having run first. If it had not, `references_` would be empty and the lookup would become `"/<keyword>.png"`. I need to confirm that callers always call `prepare()` and stop when it returns false. The header comment should also say that `prepare()` now finds the reference folder as well.

For the picture size, I'll use `TEST_WINDOW_WIDTH` and `TEST_WINDOW_HEIGHT` from the test window header in place of the literals. It still needs a look whether `platform::TEST_PICTURE_BYTES` stays consistent with those constants. A test should pin down several things. A write into an unwritable output folder must produce a stderr line that contains the full output path. A missing reference must still record a differing verdict and save the captured picture. A failed comparison must still produce all three files.